The interactive command history should persist in a file, and today the platform layer cannot support that. It can only open outputs for writing as stdio streams. The history file has to meet several needs:

- Each line is appended as it is entered, so two sessions running at once keep each other's lines.
- A session can read back what others have added since it last looked.
- The file is created private to the user, even when its folder does not exist yet.
- At the end of a session the file is rewritten without repeats, and a reader never sees half a file.

Today this file offers IdentifyPath and IdentityOf for telling files apart, and StreamForWriting, which wraps a descriptor in a "wb" stdio stream. That is enough for writing an output once from start to end. It does not cover a file that several processes keep growing, that is read back from a known position, and that is now and then replaced wholesale. The history behind the line editor needs all three. The editor's destructor is also about to call a compaction on the history, which means the history file will be rewritten on the way out.

I want a small status record holding device, inode, size and whether the file is regular. Device and inode let a session compare two statuses and notice that the file it holds open is no longer the file at the path, because another session replaced it. Size tells it how far there is to read. I am making this a separate FileStatus rather than reusing FileIdentity, which probably carries less than this. StatusOf works through fstat. StatusOfName uses lstat, so a symbolic link at the path is described itself. ReadAt loops over pread until the buffer is full or the file ends, retrying on EINTR, and returns the count or -1.

Appending goes through a raw descriptor opened with O_APPEND rather than a stdio stream, so every write lands at the current end even while another process writes too. WriteAll loops over short writes, retries EINTR, and turns a zero-byte write into EIO so the loop cannot spin. The open adds O_NOFOLLOW, so a link at the path fails with ELOOP. It adds O_NONBLOCK, so a FIFO planted there cannot hang the editor. It adds O_CLOEXEC and O_NOCTTY, creates the file with mode 0600, and then keeps only a regular file, setting errno to EINVAL for anything else.

For the rewrite I am deliberately not using a fixed temporary name beside the file. Two sessions compacting at once would then write into the same temporary. mkostemp gives each writer its own 0600 file, and the last rename wins with a whole file either way. The result of close is checked, since a late write error can surface there. On any failure the temporary is unlinked with errno preserved, so none is left behind. The status is taken before close, and it still describes the file the rename installs. rename replaces a link at the path rather than following it. MakeParentFolders creates each folder up to the last slash with mode 0700 and tolerates EEXIST. It starts searching at index 1 so a leading slash does not produce an empty name. The header needs these declarations plus string_view. The history code probably needs reworking to use them, which still needs a look.

Tests should pin down the following:
- ReadAt returns a short count at the end of the file and zero past it.
- OpenForAppending fails with ELOOP on a link and with EINVAL on a FIFO, without blocking.
- Two appends through separate descriptors both survive.
- After ReplaceFile, the status it returns matches StatusOfName for the path, SameFile is false against the old descriptor's status, and no temporary remains after a failure in an unwritable folder.
- MakeParentFolders builds a nested path.